When the launcher starts quillbus-service, it puts the windows' working folder somewhere fixed, such as ~/Quillbus. A command like "tables ." or "--write-tables ." should still write into the folder the user typed it in, and a relative path should resolve there too, not inside that working folder. When the windows are asked for but their working folder can't be used, the program should say so plainly and exit as failed instead of opening. Any warning about --com1/--com2 should come before that message so the user sees both.

Today CommandLine::parse reads the arguments straight through, and the help says nothing about where anything works. The launcher wants to lead with "--working-folder DIR", and that folder only matters to the windows. So parse should peel it off when it is the first argument, in either the spaced form or the "=" form. It then hands the rest to the existing parsing, now parseArguments, and sets line.workingFolder afterwards. Commands such as tables never move, so relative paths keep the meaning they had where the command was typed. I don't want to chdir early for everyone. That would quietly change what "." means for tables and load.

Once parsing picks RunWindows, main prints line.warnings to stderr first. Then it calls enterWorkingFolder. If that returns a problem, main prints it and returns ExitStatus::Failed before any QApplication exists. The order is deliberate: the warning that --com1/--com2 only take effect in Comm Port mode with --engineering comes first, then the folder failure. main's line loses its const because entering the folder goes through it. The option help for com1/com2 and the new working-folder option need updated wording, and so does the commands text.

The test should pin four things. First, run from "build" with --working-folder pointing at "elsewhere": "--write-tables ." puts all five headers (lut_R.h, lut_Z.h, lut_S.h, VStrSin.h, VStrCos.h) in build. Second, "tables include" puts them in build/include. Third, "elsewhere" stays empty in both cases. For the windows case, a missing working folder plus --com1 should give Failed, with stderr starting with the "--com1 and --com2 take effect" warning and containing "cannot work in". I should check that enterWorkingFolder's message really uses that phrase.